The messages shown when a level ends are fixed English strings glued together from pieces. That covers the level-completed summary, the round-over and game-over texts, the high-score prompts and the "you needed to jump N more frogs" lines. A translator cannot change the word order, handle plurals, or translate these at all. The same is true of the window caption, the menus and the high-score table. Every player-visible message should go through the game's translation support, with whole sentences and numbered placeholders, so the game can be localised. Untranslated output should read as it does today.

Today LevelSolved and RoundOverIncomplete build their summary captions by adding std::string pieces: "Level " + number + " Completed", "Frogs Jumped: " + n + " Tries: " + n, "SCORE: " + score + " Time " + TimeText(c), and so on. A translator who gets "Level " and " Completed" as separate fragments cannot reorder them, and a line like "You needed to jump " + remaining + " more frog(s)." hard-codes an English plural trick. The fix I want is for each message to become one translatable sentence with placeholders, with the values filled in afterwards.

I'll look each string up through form.platform.Translate under a "Messages" context. I'll fill the values with Arg, which replaces %1 and then %2 when Arg is chained. For the two "you needed to jump" lines I'll use the plural-aware Translate overload with %n, passing an empty disambiguation and the count remaining, so languages with several plural forms can pick the right one. The other placeholders stay as %1/%2 because they are just values. I'll avoid building the string with printf-style formatting or a stream. Positional placeholders are what let a translator move the number within the sentence, and keeping the full sentence as the key keeps context for the translator. I bind a local Platform& p in each function to keep the calls short.

Some details have to be kept exactly. The English source strings must match the current output character for character, including the different spacing: "SCORE: %1   Time %2" has three spaces in LevelSolved and "SCORE: %1  Time %2" has two in RoundOverIncomplete. The capitalisation "SCORE" versus "Score" also differs between messages, and I keep it as it is. The numbered prefixes such as "1:", "2:", "3:" and "10:" stay inside the translated text. The line "\n       \n" in the practice-mode message, and the way the message is joined with "\n" and the closing sentence, stay as code rather than going into the translation. The "Hi"/"hi" arguments to records::CloseSaveSlot are not text the player sees, so they stay as they are. TimeText(c) is passed in as an already formatted value.

The same treatment has to reach the other places that write these texts. In mnuQuit_Click in the game code, the "6: You needed to jump %n more frogs" line takes the plural form. The "7:" line stays literal, and the time there is still built from PlayHours, PlayMinutes and PlaySecs before going into the "Score: %1  Time %2" template. ComposeCaption needs Caption-context templates. The mode name is stored in English in the saved files, so I translate it only for display. BuildMenus marks the mode names with QUIB_TRANSLATE_NOOP so they can be extracted without being translated early. BuildHighScoreTable translates its header labels. Each of these files needs translation.h included.

For edge cases: remaining can be zero in RoundOverIncomplete. English "more frogs" with zero is what players see today, and the plural form leaves the choice to the translation. A std::to_string value placed into a template must not be scanned again for placeholders, so I need to check that Arg replaces only the lowest-numbered marker, and only once. Otherwise a time string or a translated word that happens to contain "%2" could be substituted twice.

Tests should pin the untranslated English output to the current strings for each path. That means the completed level, the final level in practice mode and in the other modes, a round lost with tries left, the last try with and without a high score, and quitting with zero and with several frogs remaining. A fake translator that reorders placeholders should show that the values end up in the reordered positions.